The slow-client test in the classroom suite builds its raw socket by hand. The rate-limit tests carry their own near-copy of that socket setup. Opening a raw test connection to the server should be done in one shared place. That way the two suites cannot drift apart, and the slow-client test gets a bounded read wait and a clean failure when it cannot connect.

Today ASlowClientIsCutOffWhileOthersAreServed creates a socket, fills a sockaddr_in for the loopback port and asserts that connect returns 0. It sets no receive timeout, so a later read could block for as long as the server holds the connection. The rate-limit file has ConnectFrom, which binds to a chosen 127/8 source address, sets a 5-second SO_RCVTIMEO and returns -1 on failure. These are the same job written twice.

I'm moving ConnectFrom into the shared test header as an inline RawConnection(port, from). The source address defaults to 127.0.0.1, so the slow-client test needs no extra argument while the flood test still passes 127.0.0.2. The header needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the rate-limit file can drop the ones it no longer uses. Because RawConnection returns -1 instead of asserting, the slow-client test has to check ASSERT_GE(slow, 0) itself. The test should still show that a half-sent POST does not stop GET / from getting a 200.